The bare baseline window used for benchmarking does not record when it starts to build its window or when it finishes. The game's host now records both moments. The baseline should record the same two moments in its trace, so that startup cost before the first frame can be compared between the baseline and the game.

Today, when FENWING_TRACE is set, BareWindow's constructor makes a trace from the environment. The trace then records ticks, the first paint, each paint's size, "start" at F1 and "box:Fail". Nothing marks the span in which the window itself is set up. The game's QtHost now marks "host" before it builds its form and "built" once it starts tracing events. Marks now also carry process and thread CPU time. A benchmark comparing the two programs needs matching marks on both sides; otherwise the baseline has no counterpart for those two lines.

I'll mark "host" as the first thing in the constructor body, right after trace_ is initialised. I'll mark "built" last, after the timer is connected, the clock started and arm() called, so everything the window sets up falls between them. Both marks go behind the same null check as the other trace calls, so an untraced run is unchanged. The header comment should list the two new records. A check should confirm that a traced run writes "mark host" before "mark built", and both before any tick.